In the change-history grid, the Tanggal column is too narrow for a full "dd/mm/yyyy hh:nn" timestamp, so the time gets clipped. The Customer/Supplier column also cuts off partner codes and its own header. Both should be readable without resizing columns by hand.

`columns()` gives Tanggal a width of 16. That is exactly the length of its format string, "dd/mm/yyyy hh:nn", so nothing is left for cell padding and the end of the time is probably clipped. KodePartner gets 12, which is shorter than its "Customer/Supplier" caption and probably than many partner codes. I'll widen Tanggal to 19 and KodePartner to 16. I'll keep the caption and the date format as they are, because users read both; shortening the header or dropping the minutes would lose information just to fit a number. I'm not widening the other columns because nothing points to a problem with them.

Alongside this, the history writer now stores Urut as NULL when `e.key.urut` isn't positive. The Urut column keeps its width of 5, but I still need to check that the grid shows a NULL there as an empty cell. A test should check the configured widths for Tanggal and KodePartner. It should also check that a row with no line number shows a blank Urut rather than 0.